When a local change to an appointment that already exists on Google is pushed, the PATCH sends every field the agenda owns, even the ones that did not change. This overwrites edits made on Google and cuts a long Google title down to what the agenda keeps. Only the fields that actually changed locally should be sent, and the rest should be left as Google holds them.

Today TEvent::ToPatch, through requestBody with patch set, sends summary, description and the shared properties whenever patch is true, empty or not. That is how an emptied field gets emptied on Google. The cost is that a field untouched here still replaces Google's copy. The worst case is the title: the agenda keeps it shortened, so every patch truncates a title longer than the agenda keeps on Google. I want each TEvent to say which synced fields its local change touched. I'll add a `changed` member of type SyncedFields. The `own` helper and the description branch will then send a field in a patch only if `has(e.changed, field)`.

The default has to be allSyncedFields(). When nothing tells us what changed (no kept state, the pass going by time stamps), the patch keeps its current full behaviour, and a field emptied here still goes out empty. Start and end fall under the same rule, so the ToPatch comment should list them. Something has to fill `changed`. That is probably the kept sync state comparing row digests, and the new LocalWinsHook when a local change beats Google's. I still need to check where those are wired. Tests should pin down three things: a patch with only Text changed omits the description; a changed but empty field is still sent; and a default-constructed event's patch matches today's output.